The AVI writer finds the frame grabber whose frames it writes by reading a global pointer in the application state. If that pointer is unset, or points at a grabber other than the one driving the conversion, the writer quietly drops the pixel shape, skips the sound track and never asks for the frame image. A test or a command-line session that builds its own grabber cannot hand it to the writer. The writer should always be tied to the one grabber it serves, known from when it is built, so output is the same however it is driven.

Today CAviWriter reads AppState.pGrabber in three places and treats a null pointer as "no source". In Open, the sample aspect ratio is copied from the grabber only when the pointer is set, DV cropping is off, and the grabber's frame size equals the requested width and height. Otherwise nSarNum and nSarDen are zero. AddSound returns early when the pointer is null or the grabber has no file name. WriteFrame takes the decoded picture only from a present grabber, and only when there is no colour effect. It also calls FillFrameImage only when a grabber exists and the file will not take that picture. A writer with no grabber in the global therefore still produces a file, but a poorer one, and nothing reports it.

The real dependency is fixed. A writer only makes sense next to the grabber of the same session, and the application already creates the grabber before the writer. So the grabber should be a constructor argument held as a reference, and the constructor comment should say it outlives the writer's use. I considered keeping the global and adding null checks with error reporting. That keeps the hidden coupling and leaves every caller to set AppState.pGrabber first. I also considered passing the grabber into each call, but Open, AddSound and WriteFrame are reached along different paths, so a stored reference is simpler.

With a reference, the null branches go away. bKeepShape depends only on bDvCropActive and the size match. AddSound still returns early on an empty file name, which keeps a grabber with nothing open from producing a sound plan. In WriteFrame, pSource is null exactly when the effect is on. The FillFrameImage fallback now runs whenever TakesPicture refuses the source, which used to be skipped silently when there was no grabber. That is the behaviour I want. The sound start time is still the grabber's origin plus nRangeStart times llTimePerFrame over ten, and the tempo still comes from SoundTempo.

The construction order has to follow. In InitInstance the writer is made with *m_pGrabber after the grabber exists. I am leaving AppState.pGrabber and AppState.pWriter assigned, because other code probably still reads them; that needs a look before either can go. The conversion run uses the writer and grabber, so it should be built after them and take both by reference. Its Start and Tick can then drop their null checks on the globals. ExitInstance must detach the conversion from the document before the grabber is closed and torn down, so no stale references remain. The header needs a forward declaration of CFrameGrabber and the new member.

There is a lifetime edge case. Because the writer holds a reference, nothing may destroy the grabber while the writer can still be called. In the application both are owned by the app object. I need to check that the writer is destroyed no later than the grabber, or at least is never used after the grabber goes. The command-line session that builds its own grabber and writer needs the same check.

Tests should build a grabber and writer directly, without setting AppState.pGrabber, and check three things. The SAR is carried over when the sizes match and DV crop is inactive, and is zero when either condition fails. AddSound makes no plan for a grabber with an empty file name, and otherwise starts the sound at the grabber's origin offset by the range start. WriteFrame asks the grabber for the frame image when the file refuses the decoded picture, including when the colour effect is on.